Without a working screenshot portal, the command-line grab (`--full`) already fails with a message about the screenshot service (截图服务) and writes no file. Launched plainly, though, the tool probably still opens its full-screen selection window over an empty or failed grab, which leaves the user with a blank overlay and no clue why. When the portal is unreachable, the interactive tool should tell the user so in an ordinary, non-fullscreen window titled "Snipsy2.0" and write the same message to stderr. The Wayland session tests should cover this case as well.

The existing test `WithoutAPortalTheGrabFailsWithAMessage` only covers the `--full` path. It runs the tool with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket path that does not exist, then checks for exit status 1, the 截图服务 text on stderr, and no output file. The interactive launch with no arguments is not tested. That launch probably goes straight to the full-screen capture window even when the grab produced nothing. The fix in the application has to report the failure before any overlay appears, and the code that starts the interactive grab still needs a look. Here I pin the behaviour down in the test.

I reuse the same broken-bus environment for both launches, so I pull it into a local `noBus` list instead of building the string twice. For the interactive case I call `start` on `snipsy` with no arguments and wait with `waitForWindow("Snipsy2.0")`. I then check that `snipsyErrors()` contains the service message. Waiting for the title alone is not enough, because the fullscreen overlay may carry the same title. So I also need to ask the compositor about the window itself.

For that I add a helper, `windowsTitled`, which runs `swaymsg -t get_tree`, parses the JSON and walks the tree without recursion. It collects every node whose `name` equals the title. It has to descend into both `nodes` and `floating_nodes`, since a message box is likely to be floating and would be missed if I only followed tiled children. A title-equality check on the `name` field is simpler and more robust than matching app ids, which the test has no stable handle on.

The assertions are that exactly one such window exists and that its `fullscreen_mode` is 0. Requiring exactly one catches a regression where the message appears but the overlay is still open behind it. It also keeps `first()` from being called on an empty list. A parse failure would yield an empty object and therefore zero matches, which fails the size assertion cleanly rather than crashing. The JSON headers need including for the helper.